The stream area the program computes lives in a process-wide store, reached through a free accessor, rather than with the tidal model that the window's owners already hold. The route calculator, course-over-ground plot, stream field and selected-time setter all read it silently, and the first two also take the whole settings bundle when they only need the configuration. Tests therefore cannot tell which state a call depends on, and two windows or fixtures cannot keep their streams apart. Every stream reader should take the tidal model explicitly and read the area from it.

Today the tests reach the current stream results through `Streams::Area()`, a free accessor that hands back one shared area. `Streams::ProgramStreamField` takes only the configuration. `Passage::RunProgramRouteCalculation` and `RunProgramCourseOverGround` take the route and the whole settings object. `SelectedTime::SelectUserTime` takes the time owner, the configuration and a route. None of them names the tidal model, yet all of them depend on the diamonds and results it carries. The fixture's `owners_` bundle already holds a `model` next to `route`, `time` and `settings`, so the real owner of that state exists but is bypassed.

The trouble is the hidden global. A test that builds a fresh `RouteState` copy and calls `SelectUserTime` on it still changes the streams everyone sees, because the area is not tied to anything passed in. Digests such as `StreamsDigest` and `ValidResults` read the global. They cannot show that the owner the window holds is the one being updated. The settings parameter is wider than these routines need: the routines read the configuration, not the rest of the settings.

I'm going to make the tidal model an explicit argument, placed right after the route or time owner, and pass `owners_.settings.Config` instead of the whole settings. The area is then read as `model.Area`. I could keep `Streams::Area()` and have it return the owners' model, which would touch fewer call sites. That still hides the dependency and still assumes one model per process, so I prefer the wider signature change. Passing the configuration alone also lets the stream and passage code stop depending on the settings type.

Some edge cases need care. In the departure tests a throwaway `RouteState copy` is used with `SelectUserTime`. It should still receive `owners_.model`, because the point is that the selected time, and so the model's streams, end up where the chart reads them. In the repaint test the time is moved with `owners_.time.Announce()` and the digest is then taken from `owners_.model`. That only passes if the announcement refreshes the model's area, which is the behaviour I want to pin down. The `ProgramStreamField` result is used by reference through `.diamonds()`. It must stay tied to a model that outlives the reference, and the fixture's model does.

Beyond this file, every caller of these four routines has to move: the other window tests for calculator commands, diamond file commands, the COG plot and the dive boat, and variation. The production call sites in the chart window and its commands probably need the same change, and I still need to look at them. The helpers `StreamsDigest` and `ValidResults` take the model as a parameter so they read the same owner the window uses.

The tests should pin down four things. Moving the selected time three hours changes the model's stream digest. A repaint leaves that digest untouched. Opening and closing the diamond editor leaves `owners_.model.Area.Diamonds()` equal to its earlier value, with 99 diamonds, and leaves the count of valid results unchanged after a refresh and grab. A route calculated through the model and configuration still reaches every leg, and recalculating at a later time matches a fresh calculation at that time.